When only the Settings window is open, the app stays in accessory mode. The window gets no Dock or app-switcher presence and may not come to the front. It should switch the app to regular mode the way an editor window does, and return to accessory when closed. Other plain windows should still not count.

Today ActivationPolicyController::counts returns true only for EditorWindow, unless a counts hook overrides it. The Settings window is a real top-level window, but it is invisible to the controller. If a user opens Settings from the status menu with no editor open, the app stays accessory, and the window probably ends up behind others or without a Dock icon. I'll extend the default predicate so that SettingsWindow also counts, using the same dynamic_cast check as for EditorWindow. Quick previews, alerts and the like stay excluded. A hook or a generic "any top-level window" rule would over-include those transient windows, so an explicit type list is the narrower fix. It needs the SettingsWindowController header in the controller.

The test should run with no counts hook, so the default predicate is what gets tested. It should show a plain QWidget and confirm the mode stays accessory. Then it should show a SettingsWindow, expect regular, close it, and check that the applied modes are exactly regular followed by accessory, with no spurious switch caused by the plain widget.